The scripted catalog backend used in tests has nothing to give for component file URLs and no project store. Loading a component always gets "no file", and the repeat check and add-into-project calls always fail. The page-action tests need to drive loading, repeat checking and adding into a project end to end.

Right now ScriptedCatalogBackend answers GetComponentFileUrl with "no file" whatever the id. CheckPublicComponentRespeats and AddComponentFromPublic report "no project store", and ProjectName returns an empty string. ComponentFileCatalog keeps its own URL map and overrides GetComponentFileUrl. I want the scripted backend to hold that state itself. So I'm giving it public FileUrls, an InProject set, a ProjectTitle and an Added log, next to the existing Components list and Details map, and it needs <set>. ComponentFileCatalog's AddUrl can then write into FileUrls, and its override goes away.

An empty project id should be refused with "no project". It should also give an empty ProjectName, so tests can check the no-project path. The repeat check marks ids that are already in InProject. The add step records each call in Added, makes a project copy of each component and inserts its id into InProject, so adding the same id again shows up as a repeat. Tests should pin down that Added records the exact ids of each call. They should also check the repeat flag on a second add and the refusal when the project id is empty.